The thread count for the cell loops ignores the grid writer thread. Once a run starts handing grids to be written, that thread competes for a core with the compute workers. A loop ends only when its last worker finishes, so one worker stuck waiting for a core stalls the whole step. While grids are being written, the team should leave one core free for the writer. This should not happen on machines with two cores or fewer. The test of the team-size rule should pin this behaviour down.

TeamSize takes the smallest of three limits: the requested threads, one thread per kCellsPerThread cells, and the free cores, rounded. Free cores are the cores minus the load from other processes, clamped at zero. RunThreads::BeforeStep re-checks the load every kLoadCheck seconds. Nothing in this accounts for the grid writer. Its work is bursty, so the minute-averaged load barely notices it, yet while it runs it takes a core away from a worker.

I'll pass TeamSize a writing flag that subtracts one more core from the free count. I'll give it a default of false so existing callers are unaffected. I'll skip the subtraction when the machine has two cores or fewer; there, dropping to one worker would cost more than an occasional contended core. BeforeStep needs to know whether grids are being written, so it takes the count handed to the writer so far. That count comes from gridOutput.Handed() in the main loop. Writing means the count grew since the last check. The first grids handed over should re-set the team at once rather than wait out the interval. That path can run with dt near zero, so the ownLoad_ update must guard against dividing by zero.

The table test should pin down four cases:
- with no other load, eight cores and eight requested threads drop to seven while writing;
- a load of 2.4 gives eight minus 2.4 minus one, which is 4.6, rounding to five;
- two cores stay at two while writing;
- rows that don't set the flag keep their old expectations.